Random collages are not reproducible from the Seed. Which pixel or site gets picked still comes from the C library's rand(), which the Seed never reseeds, so the same Seed gives a different collage on each press. Points drawn inside the shape are jittered around the pixel corner rather than its centre. They can land on a transparent neighbour, and the whole collage sits half a pixel off. Converting a site to full resolution also scales x by the pixel aspect, which moves sites on non-square-pixel layers. One Seed should reproduce every random choice, and the geometry should be exact.

Today `generatePointInsideShape` picks an opaque pixel with `uniformRand`, which wraps `std::rand()`. It then adds two jitters from the seeded MT19937-64, each `0.2 * draw - 0.1`, to the pixel's integer corner. `pickAtRandom` and the Random offset shuffle also use `rand()`. `solve` only calls `init_genrand64`, with the frame seed or the clock, so the pick stream is never tied to the Seed. The tests show the symptom: they have to call `std::srand` separately to predict anything.

I want one seed to drive two independent MT19937-64 streams. The value generator keeps its draw order for jitters, rotations, sizes and opacities. A pick generator, seeded from a value derived from the same seed, handles indices, site picks and the shuffle. I considered reseeding `rand()` from the Seed and rejected it. It is implementation-defined, so results would differ across platforms, and it is shared global state. Drawing picks from the value generator itself would be simpler, but every pick would shift the later value draws. The animation offsets test relies on the opposite: the stages after the Random order must draw the same numbers whatever the Offset Method. So `solve` seeds both streams wherever it used to seed one. The tests use a single seeding call and check that the pick seed differs from the value seed. They also check that 500 index draws leave the next value draw unchanged, and that index draws stay in range and roughly uniform, with a one-element range always giving 0.

The jitter around the corner is a real bug. For pixel 7 it spans [6.9, 7.1), and the part below 7 truncates to pixel 6. On a one-pixel-wide ring that neighbour is transparent, so a generated point fails `isPointInsideShape`. Every point is also biased half a pixel up and left. I will add 0.5 before the jitter and keep summing in double, so the result is rounded once. The single-pixel test then expects [7.4, 7.6) and [3.4, 3.6). A ring test asserts that every generated point reads back inside. The rounding-once test gains the 0.5 in both its double and float forms, and still expects the two to differ for some seeds.

`fullResolution` multiplies x by `pixelAspect`, and `imagePoint` divides by it. Source pixels and the layer-to-world mapping's input are both in the Source layer's own pixels, so only the preview downsample should be undone. I will drop the aspect from both functions. With an aspect of 0.5 the site x should be exactly 50.5 × 2, and the site should still read back the opaque pixel. I also want a test with unequal factors per axis, 2 and 4. It should show that each axis undoes its own factor, that `imagePoint` inverts `fullResolution` exactly, and that `shapeCentreFullRes` scales per axis.

At the sampler edge, x = 4.0 in a 4-wide image probably passes a check on the flat index. It would then read the next row's first pixel, and on the last row it would read past the buffer. The test puts an opaque first column beside that edge. At y = 1, 3 and 3.9 it checks that x = 4.0 and 4.5 read as outside, and that x = 4.0 has zero alpha and luminance, while (0, 3.9) stays inside. The sampler needs a per-axis bound on x and y separately.

Several other places need a look. `pickAtRandom` and the grid and radial site picks have to use the pick generator; the test pins its first two picks, with the second index skipping the first. The shuffle uses a 31-bit pick draw modulo k + 1. The draw-order comment on `solve` should list both streams. The grid test probably also wants a check that 2-pixel cells put the last centre on the bounds' last pixel, (99, 99).